Today the number of worker threads comes only from an environment variable or the machine default. A program that takes a thread count from the user, from the command line or settings, has no way to apply that choice. It should be possible to set the count at run time and have it take precedence, while invalid values are ignored.

Right now DefaultThreadCount reads kThreadCountVariable with getenv. If ParseThreadCount accepts the text, it returns that count. Otherwise it falls back, probably to the hardware concurrency. Nothing lets the calling program override this at run time, short of setting the environment variable, which is clumsy and not thread-safe. I'll add a setter, SetThreadCount, that stores a chosen count in a file-local std::atomic<unsigned>. I'll use zero to mean "not chosen". DefaultThreadCount checks that value first, so an explicit choice beats the environment variable and the fallback.

The setter only accepts values from 1 up to kMaxThreadCount and ignores anything else. Because of that, zero can never be stored, and the zero check stays unambiguous. The value is atomic because worker code may read it while the front end sets it. Tests should cover these cases: a set value wins over the environment variable; 0 and kMaxThreadCount+1 leave the earlier result unchanged; kMaxThreadCount itself is accepted. The header needs the new declaration, and callers such as the CLI still need a look to wire it in.